The main window can set up the printer, but it cannot print, preview or set up the page. A user looking at a month can't get it on paper or see how it would look. Printing should open the print dialog and print the page on screen only if the user confirms; cancelling prints nothing. Preview should draw that same page without the print dialog. The balance sheet should say "Le bilan ne s'imprime pas." rather than print. Page setup should open the platform's page dialog. The tests should also check the kind of each message box (information or warning), not only its text.

Right now the main form tests stop at ConfigurerImprimante. They check that it calls the platform's setup dialog and never the print dialog. No test covers printing, previewing or page setup, and the form probably lacks those commands as well. A journal application is of little use if the month on screen can't be printed, so I want these commands in place and pinned down by tests before anything depends on them.

The message assertions also need work. The fake records every box into one QStringList, shown, so a test sees only the text. It can't tell whether "Enregistrer changements dans compta.jnl ?" was a Oui/Non/Annuler warning or a plain information box. The same goes for "Ce fichier existe déjà", which must be an OK/Annuler warning. So the fake now records each box with its kind in boxes. I'll switch PromptNamesTheFileWithoutItsFolder, SaveAsOntoAnExistingFileAsksFirst and the two Ouvrir refusals over to that list. The refusals use the informationBox helper, so they read as "exactly one information box with this text". I'll keep shown where only the text matters, as in the balance-sheet case and the "no message at all" checks. Fiche now lives under document/ rather than ledger/, so the include changes too.

For printing I need a document that has something on the page. I'll add an openOnItsEntry helper. It queues compta.jnl as the open-dialog answer, calls Ouvrir, then steps Suivant twice. The ledger's fiscal year starts 01/01/2002, so that lands on March, where its entry is. Tests can then expect the title "Journal de Mars 2002" and the line "Achat de marchandises" among the printed texts, without knowing exact coordinates. A cheaper option would be to print an empty page, but that would only show that something was called, not that the page shown is the one printed.

The print test has to cover both outcomes. With the fake's printAnswer left false, Imprimer opens the dialog once and the recording printer gets no calls. After setting printAnswer true and calling again, printCalls reaches 2. The printed texts start with the month title. Neither run should show a message. Preview is separate. Apercu should not open the print dialog at all, so printCalls stays 0 and previewCalls becomes 1. It should draw onto the preview's own recording printer, previewed, and leave the real printer untouched. That shows preview and print share the drawing but not the device.

The balance sheet is the refusal case. After showPage(Page::Bilan), both Imprimer and Apercu should decline before any dialog opens. So printCalls and previewCalls both stay 0, and the same text, "Le bilan ne s'imprime pas.", is shown twice, once per command. MiseEnPage needs its own test to keep it apart from ConfigurerImprimante. It should bump pageSetupCalls and leave setupCalls at 0, since the two are easy to confuse.

Alongside this, the fake printer dialogs need a pageSetup answer and counters, a preview counter and a recording printer for the preview. The Messages fake needs the Box kinds, the Shown record with equality and printing so gtest failures read well, and a clear method. Other suites that asserted on shown, such as the posting tests, should probably move to boxes too where the kind of box matters.